The public C header tells users little beyond result codes and that callbacks run on library threads. It says nothing on init and release order, callback reentrancy, pointer lifetimes, or which interface and protocol version it offers. Integrators need these facts written down and a version they can check at compile time.

The header comment now explains only that results >= 0 are success, that handles stay valid while above 0, and that callbacks come on the library's own threads. A caller cannot tell from it whether a callback may call back into the library, how long a pointer passed to a callback lives, or who owns synchronous results. I am documenting the contract in the header: init order, the guarantee that octc_release_sdk joins every thread so no callback runs afterwards, per-connection ordered dispatch, and that octc_release_sdk is the only call forbidden inside a callback. I also point to docs/oct-protocol.md. This still needs checking against the implementation, especially that octc_close_conn from its own connection's callback does not deadlock.

For the version, I am adding interface major/minor macros and a protocol version macro. I am not keeping the number only in the wire header. The wire code's kVersion will read from OCTC_PROTOCOL_VERSION so the two cannot drift, and kMinVersion stays 1. A test should assert that kVersion equals OCTC_PROTOCOL_VERSION.